Searching the whole library keeps a separate lower-case string for every song's album and every song's title. The song data itself is being moved off its per-row table of strings. The cached lower-case columns should stop costing one allocation per row and should hand out cheap views for matching. Search results and match behaviour must stay exactly the same.

Today LibrarySongTable holds lower_album_ and lower_title_ as std::vector<std::string>. That is one heap string per row per column. LowerColumn(cell) returns a pointer to one of these vectors, or nullptr for other cells. MatchRows then indexes it by row number, and Matches takes a string_view anyway. The row data behind SongRows is moving from masTag to a SongTable that hands out string_view cells by Cell(row, cell). So the lower-case cache should follow the same shape. I'll keep each column's text in one string with a vector of uint32_t start offsets, one more than the row count, so each row's length is a difference of starts. At(row) returns a string_view into it.

Rows count from 1 here, so row r sits at starts[r - 1]. I have to get that offset right; otherwise every match is shifted by one row. The offsets are 32-bit, which is probably enough for a library's album or title text. The builder in the .cpp has to fill text and starts in file order and push the final end offset. MatchRows takes a TextColumn pointer instead of the vector. A test should confirm that whole-library album and title searches give the same rows as lowering each cell directly, including empty cells and the first and last rows.